Under Wine, a desktop and its explorer.exe close about a second after the last program ends, so a test run that starts programs one after another can stall up to 30 s waiting for a new desktop. The Wine test helper needs a way to keep the session's desktop open for the whole run, as a Windows shell always would.

The helper today offers host, draws, children, close and resources. Each of them ends when its job is done. When the helper and the program under test both exit, Wine sees the desktop empty and tears it down along with explorer.exe. The next program then blocks, up to 30 s, until a fresh desktop comes up. On Windows the shell always holds the desktop, so nothing like this happens there. I'll add a "session" command that stands in for that shell. It calls GetDesktopWindow to tie its thread to the desktop, prints "ready", flushes stdout and then does Sleep(INFINITE), so it holds the desktop until the harness kills it.

Printing "ready" lets a test launcher wait for the desktop to exist before it starts anything. Without the flush, the line could sit in the buffer behind a pipe. The command accepts no arguments, like the argc == 3 check for "resources" requires exact counts, and the usage line and the header comment both need the new entry. A test should start the session, wait for "ready", run two programs back to back and confirm the second one does not wait on a new desktop.